The sentence decoder sets the reading's validity flag with the integers 0 and 1, even though the flag is a yes/no value. It should use boolean literals, so the code states its intent and the flag's type and its assignments agree.

In decodePxdrLine, after the A/D value and the 1h and 3h tendencies are filled in, `reading.valid` is set to 1. At the top of decodeSentence the same field is cleared to 0. Both writes use integer literals. The field probably is, or is meant to become, a `bool`. If so, these writes depend on implicit conversion and read like counters rather than flags. I change the two writes to `true` and `false`. Behaviour stays the same: 0 and 1 map to false and true.

I still need to check what type `CurrentReading::valid` is declared as. If it is still an integer type, it should become `bool` in its header. Any readers that compare it to 1 or 0, or serialise it as a number, also need a look. Existing tests should pass unchanged. A test should pin down that a well-formed PXDR sentence leaves `valid` true and that a line not starting with '$' leaves it false.